On a dashed link, the decorations at the link's ends (arrowheads and similar marks) should be drawn with a solid pen, as they are on solid links. A dashed outline makes these small shapes hard to read. The drawing test should check this, so the behaviour cannot slip back unnoticed.

The test ADrawnLinkPutsItsDecorationAtTheEndItsToolNames already reads the first pen style and checks it is PS_DASH for a kDash tool and PS_SOLID otherwise. It then checks that each Polygon decoration lies within 21 units of the named end. Nothing checks which pen is active when a decoration is drawn. So a dashed link could leave its dash pen selected while the decorations are stroked, and the test would still pass. The drawing code probably needs to select a solid pen before it draws decorations; that still needs a look.

I want to check the pen at the moment each decoration is drawn, not only the pen selected last. So I walk dc.calls in order and track the style from each "SelectPen" call. Every Polygon, and every Polyline with exactly three points, counts as a decoration, and for each one the current style must be PS_SOLID. The three-point rule picks out open arrowheads and leaves out the link's own line, assuming that line never has exactly three points. I also require the count of decorations seen to equal DecorationsOf(*tool).size(), so the check cannot pass just because it matched nothing.